On the Minimum Travel Time page, the number fields quietly clamp whatever is typed into them. Out-of-range values silently become the nearest limit, so a user can launch a run with settings they never chose. Typed numbers should instead stay as typed. A value the page cannot take should be refused with a message that names the field and gives the allowed range, and it should never reach the run. Separately, "Load Current Shape" in the ignition menu is always disabled. Shapes drawn on the map should be usable as the ignition file.

Today every whole number on the page is a wxSpinCtrl made through the local Spin helper. Spot probability is a wxSpinCtrlDouble with three digits. The landscape's cell width is enforced by calling SetRange on resolution. The spin controls themselves correct typed text to the range, so a typo such as 100000 for lateral depth quietly becomes 10 and the user never hears about it. Changes are tracked through wxEVT_SPINCTRL and wxEVT_SPINCTRLDOUBLE. Switching to random or fire-list ignition bumps a zero simulation time to 60 through SetValue.

I want plain text boxes with a wxSpinButton beside each, so that arrows still step the value while typing is left alone. I'll put the arrow behaviour in a shared NumberSpin helper next to ChooseMenuCommand, along with IntegerProblem and NumberProblem, so other pages can reuse the same refusal texts. Keeping wxSpinCtrl and checking afterwards doesn't work, because the control has already clamped by the time I look.

A table of the eight fields (member pointer, edit id, spin id, label, range, step, digits) lets one lambda build each box and one loop build the Inputs grid. The same table drives CheckFields and the wxEVT_TEXT binding. The labels double as the field names used in refusals. Resolution's lower bound can no longer live in a control, so it becomes minResolution, the cell width clamped into 1..10000, and CheckFields uses it in place of the table's lo for that field.

There are a few edge cases. The random count box is disabled unless the source is random, so the check skips disabled boxes. ApplyToRun then writes numberOfRandomFires only while the box is enabled, which keeps the value last taken. Its spin button must be enabled and disabled along with it in SetIgnitionControls. Spot probability is parsed as a double, and the comparison must be written so that "nan" fails. LoadFromRun has to use ChangeValue so that loading doesn't fire wxEVT_TEXT and mark the run changed, and spot probability is shown with "%.3f". The zero-time bump now compares the parsed value with 0 and writes "60" with ChangeValue. ApplyToRun returns untouched while CheckFields finds anything, so only values it can take reach the run. Exchange(report) tells the problem and focuses the box. The run sheet probably needs to call it before applying or launching; that still needs a look.

For Load Current Shape, the menu item is enabled when the document HasShapePoints. OnLoadCurrentShape reuses the current shapes file if there is one and it is saved. Otherwise it asks SaveShapesToChosenFile and gives up unless that returns 1, so a failed write changes nothing. I'll split OpenShapefile so that a TakeShapefile(barriers, path, mustOverlap) does the loading. Drawn shapes skip the overlap test, since the user drew them on this map. The missing-host refusal still applies. RunMenuCommand needs the new case.

The test should pin down several things. Load Current Shape is disabled with no shapes and enabled after a point is drawn. Saving into a folder that doesn't exist reports a refusal and leaves the ignition file as it was. A successful save becomes the ignition file. Bad typed numbers stay in the box, yield a refusal naming the field, and stop the launch. The headers switch from spinctrl to spinbutt and textctrl.